The restore journal cannot cope when several processes of one file system share its folder, or when a start dies with a numbered file still open. A roll simply fails if another process has already created the next number. A numbered file left by a crashed start is renamed aside as ".save" rather than recovered. Nothing records how much of an open file was actually synced, so a later start cannot tell acknowledged bytes from unacknowledged ones. A sequence number past 31 bits silently maps to another file's name. Every replayed item must end up in exactly one place.

Today `RJ_roll_file` computes `(sb_RJseqno & 0x7FFFFFFF) + 1` and opens it with `O_CREAT|O_EXCL`. If another process of the same file system got there first, the open fails and the restore journal goes off. `RJ_open_journal` looks only at the next number, and at the one after it when a roll was in progress and that file verifies. If that file exists and no roll was in progress, it is renamed to `.save` and left. If a roll was in progress, it is verified and skipped. Then `rj_take_over(name)` fills it. A numbered file from a dead start therefore loses its contents to a side name. Its bytes that were synced but never completed are effectively orphaned, and nothing stops two processes from writing the same file at once.

The root cause is that the folder has no notion of ownership or of a durable length. I want two things from it. First, a per-file exclusive lock, taken with `flock` `LOCK_EX|LOCK_NB` and retried on `EINTR`, held while a process writes a file. Second, a side file that records, at every sync, the open file's kind, identity, size and highest LSN. Then a later start can read a leftover file only up to its last synced length. Everything past that still lives in the metadata journal.

So `rj_sync_open_file` and `RJ_complete_file` will report the synced length through `rj_note_synced`, which fstat's the fd and calls `rj_side_set`. `rj_note_synced` returns an error instead of 0, so a failed side-file write is not hidden. The open identity (temp stamp, or numbered seq) is set when a file is opened and cleared after completion, and `rj_side_completed` is told the seq. Writers bump the max LSN with `rj_note_lsn`, comparing unsigned as recovery does.

For choosing numbers, I use a helper that scans upward from `after` for the first seq whose numbered and completed names are both free, stopping at `RJ_MAX_SEQ`. Bit 31 is the roll marker in `sb_RJseqno`, so 0 means none is left. The open is then retried when `O_EXCL` reports `EEXIST`, because a race between the look and the create is expected. I split `RJ_open_file` into an internal function with a "taken is fine" flag, so the roll path reuses the same lock, gzdopen and inode bookkeeping instead of the duplicated code in `RJ_roll_file`. The number actually used is stored in `rj_rolled_to`, since it may differ from `sb_RJseqno + 1`. `rj_numbered_name` must reject seq above `RJ_MAX_SEQ` rather than mask it, or a large number would name a different file.

The mount path shrinks to clearing the roll bit and calling `rj_take_over()`. The classification of every leftover file moves into the take-over code. That includes a file the interrupted roll made, which is read and completed or taken over like any other. `RJ_Init` opens the side file before creating the temp file, passing the folder's newest stamp and highest seq, so pre-existing files count as older. The temp file is locked and given its identity at creation, and `rj_replay_begin` is called once the header is written. When the journal is disabled in config, `RJ_Init` must clear the three recovery hooks, because an earlier start in the same process may have installed them.

Tests should pin down several behaviours. `rj_numbered_name` fails for seq `RJ_MAX_SEQ + 1`. A roll skips a number already taken by another name, or by an `EEXIST` race. A second process cannot lock a file the first holds, and sees the "in use by another process" report. Each sync updates the recorded length and highest LSN, and a side-file failure surfaces as -1. A disabled start leaves the hooks null.